Black-and-white scans give different results depending on who does the thresholding. At the default threshold and the factory gamma of 1.5, the scanner's own threshold turns the sheet's dark grey patches black. When the program thresholds (or diffuses) the grey itself, the same patches come out white. So the "software threshold" option changes the picture at the same setting, and users see mid greys vanish. Thresholding in the program should give the same black and white split as the scanner at the same setting, whatever gamma is configured.

When the plan is for a bilevel picture built from grey that the program thresholds or diffuses, MakeScanPlan still loads the tone curve from the user's gamma. If the three gammas are equal, it sends a single LoadTrcTable with GammaRed; otherwise it loads a table per channel. At 1.5 that curve lifts the mid tones. A sheet grey of about 86 arrives as 124, which is above the fixed level, so the program turns it white. The scanner's own threshold at the same setting makes it black. My guess is that the hardware compares before the gamma curve applies, but I still need to check that.

The fix goes in the plan. When bilevelMode and greyForBilevel are both set, I load a linear curve (gamma 1.0) in place of the user's gamma, so the grey the program thresholds matches what the scanner compares. I could instead adjust the threshold level to allow for the gamma, but that only works for a fixed threshold. It breaks for diffusion and adaptive thresholds, and it couples two settings. Skipping the curve is simpler and covers every software bilevel path. Grey and colour scans keep their gamma branches exactly as they are now.

The test scans grey at gamma 1.5, then scans black and white twice at the default BWThresholdRecord, once with SoftwareThreshold set and once without. It checks oneBitTransfer against the mode, so both paths are really exercised. It checks that the dimensions match. Every pixel the grey scan shows between 107 and 124 must be 0, and every pixel above 160 must be 255. Each class needs more than 1000 pixels, so the test cannot pass on an empty area. A width of 400 spans several blocks of the sheet.